The worker that talks to the aquarium light board can corrupt or undo user changes. A save to EEPROM or a load of the reef defaults can run while schedule rows or other edits are still waiting to be written, so the board stores a half-written schedule, or pending writes overwrite the fresh defaults. A schedule row whose write is not acknowledged is simply dropped. Writing the expert settings after an IR pairing sends the PC's stale remote codes back, which starts or aborts a pairing. All three should be handled so that the board ends up holding what the user intended.

ServeRequests walks the request flags in a fixed order, d. through u. LoadReef is served as soon as it is wanted. It switches the store to ReadAllSet and sends "7F" with a payload. SaveEEPROM is likewise served the moment it is wanted, through Action. Neither looks at whether schedule rows or other writes are still queued. For WriteSchedule, the store's PrepareRow fills the payload and Set("03", ...) sends it, and the result only goes to Check. If the board does not acknowledge, that row has already been taken off the pending list and nothing sends it again. WriteExpert writes the whole Expert block from PC state, including the RC5 codes.

The save problem is timing. A user edits rows and hits save, and the save can get in while rows are still going out one per pass. The board then persists a mix of old and new rows. The reef-defaults problem is the reverse. The defaults arrive, and then writes queued before them land on top and undo them. My fix is to gate both on a store-level WritesPending() check, so they stay wanted and get served on a later pass once the queue has drained. This needs WritesPending added to SharedStore, and it has to cover schedule rows as well as the other write flags. Deferring by skipping costs nothing, because the Wanted flag persists. Reordering the ifs would not be enough, since schedule rows span many passes.

For the dropped row, I read the row index from payload[0] before the Set, because the reply may overwrite the buffer. If Set fails, I call a new store_.RemarkRow(index) so the row is pending again, and I still pass the result to Check so the existing failure handling runs. PrepareRow runs on the UI thread through OnUi. RemarkRow touches the same state, so it probably has to go through OnUi too, or the store needs to guard it. That needs a look. I also need to confirm that payload[0] really is the row index in the "03" message.

For the IR codes, the board learns new RC5 codes during pairing that the PC has not read. Writing the Expert block then sends stale codes, and the board reads that as a pairing command. I add FreshRc5Codes. When store_.Rc5ReadDue() is set, it first does a Get("85") and hands the codes to the store via AcceptRc5Codes on the UI thread. Only then is the write allowed. If the Get fails, it calls Identify and returns false, so the write waits for a later pass. Rc5ReadDue has to be set when pairing may have happened and cleared by AcceptRc5Codes. Defining where it is set is part of the store work. Reading the full Expert block just before every write would be simpler, but it doubles traffic and would also overwrite non-code fields the user just edited. Only the codes should be taken.

The remaining changes are reformatting only. Single-line functions get expanded, and argument lists and trailing comments are realigned.

Tests with a fake port should pin the following down. SaveEEPROM and LoadReef are not sent while rows are pending, and are sent after the queue drains. A NAK on "03" causes the same row to be resent. With Rc5ReadDue set, "85" precedes "05", and the written block carries the board's codes. A failed "85" suppresses "05" for that pass and retries later.